Today every navigation in a child web view goes to the same handler. This includes navigations no user gesture started, which may come from an embedded sub-frame such as a map, video or payment frame. A handler that opens links externally or acts on them therefore fires for sub-frame loads. We want those gesture-less navigations handled separately and made to start nothing. Separately, when a window's own web view starts a new document, the app should hear about it and be able to reset per-page state such as request ordering.

Right now `Manejadores` has one `navegacion` callback that says whether a navigation may proceed. The shell cannot tell the handler whether a user gesture started it or whether it belongs to the main frame, so a handler that reacts to a URL also reacts to a sub-frame loading it. I'm adding a second callback, `sin_gesto`, for gesture-less navigations. It must only decide whether the load happens where it was asked and must have no side effects. If the main frame later starts or is redirected to that URL, the shell consults `navegacion` and stops the load on false. Gesture-less new-window requests are denied without asking. When `sin_gesto` is absent, the fallback stays `navegacion`, which keeps existing callers working.

I also declare `kDocumentoNuevo`, a native event the backends raise with the view's label as a JSON string. Listeners can then reset things like the product sequence on a new document. The test double needs a `gesto` flag on `simular_navegacion`, defaulting to true, and should raise the event when a window's view starts loading. Tests should pin down the handler choice and that the event fires only for windows' own views on load start.